Folders stored inside an archive, including empty ones, get created in the target tree as soon as the archive is unpacked. If the document is then never placed, empty folders are left behind. They should appear only when the document is actually placed.

Right now UnpackDocument walks the unpacked tree and calls platform::CreateFolders for each directory entry right away, at placement.folder plus the relative path. That is a side effect on the target during unpacking. The decision to place happens later, in Settle, which decides numbering and records placed_. Anything that stops the document between unpacking and Settle still leaves those folders in the target. The comment already says the aim is to keep empty folders, so I keep that behaviour and only move when it happens.

Tracking created folders and removing them on failure would be fragile. Instead I store the relative folder paths in TPlacement next to files and create them at the end of Settle, after the files are placed and before the action is set. Folder names are not numbered, so collisions simply reuse the existing folder. A test should check two things. An archive with an empty folder that is settled produces that folder. A document that never reaches Settle leaves no folder behind.